When the session bus accepts a connection but never answers, the app hangs at startup inside GTK initialisation, because GTK's accessibility bridge and portals wait on that bus indefinitely. Startup should go on with a warning, and only the bus-dependent features should be lost.

In display_available, the code currently picks the GDK backends and goes straight to gtk_init_check. If the session bus takes the connection and then stays silent, whatever GTK does on that bus during initialisation, such as the accessibility bridge and portals, blocks with no limit. The other bus users are being moved onto a shared connect helper with a time limit. That covers the notifications Bus, the file-manager reveal and the launcher badge. None of them helps here, though, because the wait happens inside the toolkit, before any of our code talks to the bus.

So before gtk_init_check I call a guard, guard_session_bus, which checks the bus and keeps the toolkit from waiting on it when it does not answer. If the guard returns a reason, I log a warning under kLogTarget. The warning names the reason and what follows from it: notifications fail, while the tray icon and revealed files use their other paths. I still need to look at how the guard keeps GTK off the bus, since that has to happen before GTK reads its environment. A test should pin down that a bus that accepts and never replies yields a reason and that startup does not hang, and that a healthy or absent bus behaves as it does today.